Several kill tests each start a child copy of the test binary in their own way. The dbupdate kill test needs its child in a process group of its own, so that a kill also takes the isql process that child started. The shared race-child helper cannot do that today, so this test cannot use it. The helper should support starting a child as its own group leader and killing that whole group, so all kill tests can share one code path.

Right now RaceChild::start sets a child process modifier that only calls KeepOpenFilesFromChild, so every child stays in the test's process group. The caller can kill it only through QProcess::kill, which hits the single pid. StartKillChild in the dbupdate test works around this with its own modifier that calls ::setpgid(0, 0). That is the only reason it keeps a copy of the start-and-wait loop. I will use a group flag on RaceChild and let the modifier lambda capture it by value, so that setpgid runs in the forked child before exec, for that child only.

Killing then needs its own method. When the group flag is set and processId() is positive, it sends SIGKILL to the negative pid, which means the whole group, isql included. Otherwise it falls back to process.kill(). It returns true if waitForFinished within 30000 ms succeeds, or if the state is already NotRunning. That second check covers a child that has already exited, where waitForFinished returns false. It needs csignal and unistd.h. A test should check that a grouped child's subprocess is gone after the kill.